Encoding an image, exporting it, or building a report quietly rewrites the settings record the caller passes in. On the first model, groups with no usable channel are switched off. ATIS call signs get padded with spaces. Snapped expansion frequencies are written back. These hidden edits mean that encoding or printing can change what the user sees without any notice, and they force callers to hand over a mutable record. Encoding, exporting and reporting should leave the given record untouched. Any tidying the record needs to match what the image stores should be a separate, explicit step that observers hear about.

Today EncodeImage takes a non-const SettingsRecord. For model 1 it clears Usable on groups that have no usable channel. In the call-sign loop, MemoryImage::SetCallSign takes the string by reference and right-justifies it in place, so rec.AtisCallSign ends up padded. PrepareImageForExport passes the same mutable record through. On the report side, BuildReportSections, ExpChannels, ReportTextImage and PrintedReportPages all take a mutable record. The Session wraps such calls in Touching, which diffs the record and the image before and after and notifies observers. That is a workaround for side effects nobody asked for.

I want the normalisation to be a pure function. PutInStoredForm does the edits in place. StoredForm copies the record and applies them. EncodeImage and PrepareImageForExport then take a const record and work on StoredForm's copy. SetCallSign gets a const string and pads a local copy through a free RightJustified, which PutInStoredForm also uses, so both produce the same padding. I could keep mutating and just document it, but then every report and print path stays non-const. Making the padding happen twice is harmless because right-justifying is idempotent. The model-1 group check is also stable once applied. That matters because PrepareImageForExport runs StoredForm and then EncodeImage runs it again.

The Session can no longer rely on diffing. It needs Tidy, which applies a change to a copy and, only if the result differs, applies it in place so that pointers into the record stay valid, then notifies. TidyForStorage runs PutInStoredForm for the current model before encoding. The callers that used Touching still need a look so they can switch over. ExpChannels should just format through ExpFrequencyText without writing back. Any frequency snapping the UI still wants should go through Tidy.

Tests should check that after EncodeImage the caller's record still has the model-1 group enabled, while StoredForm(rec, model) shows it dropped for model 1 only. The image bytes must not change. Call-sign tests should read the justified "  1" from StoredForm, with the image bytes unchanged.